Two test suites each hold their own copy of the same grid-entry steps. One is the grid setup screen fixture and the other is the end-to-end "one jump" test. Both type into line edits with a select-all-then-keystrokes helper. Both also script the same five buoy clicks with straight-down survey values at one twip a centimetre, plus the jump point. When one copy is edited the other drifts. These steps should live in one shared test-support place that both suites use, and what the tests check should not change.

The grid setup fixture has a `type` member that takes a control name, looks up the QLineEdit, selects all and sends key clicks. Its `enterWholeGrid` walks a table of five tuples. Each tuple holds the radio option to pick, the pixel to click on the picture, and the two survey fields with their values. After the table it fills `jump_x` and `jump_y` with 15 and 45. The one-jump test has the same table and a free `type(QLineEdit*, …)` function. It differs only in how it reaches the controls: it calls `h.control<...>(ScreenId::GridSetup, …)` directly and presses the mouse on `setup->pictureView().canvas()`.

I'll move both pieces into a shared support header. One is a `typeInto(QLineEdit*, const QString&)` for the select-and-type step. The other is `enterStraightDownGridOnScreen(h, setup)`, which takes the harness and the setup screen so it can resolve controls and the canvas itself. The fixture's `type` stays as a thin name-to-edit wrapper so its other call sites keep working, and `enterWholeGrid` becomes a one-line forward.

The shared routine has to match the existing behaviour exactly. That means choosing the radio with `setChecked(true)`, doing a press on the canvas rather than a full click, and using the same points and strings. Otherwise the distances these tests assert will shift. The fixture's `clickPicture` may convert coordinates differently, so I need to check the helper uses raw canvas pixels like both copies do. No new test is needed. Both suites passing unchanged is the check.